Element stores like `a[i] = x` on a local array, and plain local-to-local assignments, go through the general store path every time. This is slow in hot loops. These common cases should write the value straight into place, with results identical to the ordinary store.

Right now `assignElement` resets the result, then tries `storeIntoLocal` when `borrowLeft` is set, then falls back to `interpreter.assignElementDirectly`. `assignValue` always runs the right operand into `result`, clears its path and moves it into the slot. For a right side that is just a local, that is a full evaluation and move just to copy one value.

I'm adding a narrower fast path for element stores and declaring it in the runner struct beside `storeIntoLocal`. It applies only with no key, an array in the local slot, and an index that evaluates through the operand's `number` hook to a non-float INT from zero up to but not including the array size. In that path I replace the element in place. A local source is copied, given its name attribute, marked non-global and has its path cleared, which matches what its read would give. A constant is copied as is. An operator result with a number hook is assigned as a Number, which needs a `numericStore` flag set when the op is built. Undefined locals, out-of-range indexes, floats and anything else return false with nothing changed, so the old path still handles errors. I add the same local-copy shortcut in `assignValue`. `holds` becomes inline, and a `testCondition` declaration sits next to it. Tests should check the element's attributes, negative and past-end indexes, float indexes, and undefined sources.